Opening a board is slow because every rail and car file is read and parsed one after another on a single core. Reading should use both cores so large boards load faster. The outcome must not change: objects come in the same order, and when a file fails or two files share an id, the same file is named in the same message as today.

Today ReadBrd hands ReadNumbered a per-file callback, AddRailFile or AddCarFile, through the TReadOne std::function. ReadNumbered lists the numbered files, rejects two files with the same number, and then reads and adds each one in number order. Because reading and adding into the board happen in the same call, the loop cannot run in parallel without sharing board state across threads. So I split it. ListNumbered returns the sub-folder as on disk and the stems in number order, and still rejects two files with the same number. ReadRails and ReadCars then load each file into its own object on both cores with ForEachParallel. After that, they go through the results in stem order on one thread, checking for duplicate keys and adding to the board. A lock around the old callback would also work, but the order of errors would then depend on thread timing.

Edge cases: the first failing file in number order must be the one reported, and of two files with the same LBL_ID the later one must be named. AddTrainNos now takes the whole list of cars, so the train numbers are probably added once after all cars are in. Tests should pin both error messages, the object order, and the duplicate-number error from ListNumbered.